Each screen that draws screen-fixed, centred text builds its own cell-drawing options and calls the display manager directly. Some of these screens guard against drawing before start-up and some do not. I want one shared way to draw interface text. It should behave the same everywhere, draw nothing before start-up, and keep the loading screen's larger text size.

Right now the loading screen has a local helper, LoadingTextOptions, which returns centred CellDrawOptions with a view half-height of 8. ProgressBar::Draw and LoadingScreenTip::Draw pass it to DisplayManager::getInstance().DrawCells. The dialog box has a near-copy of this helper with half-height 10, plus its own check on DisplayManager::started. The quiz, chicken offer and puzzle screens go through a separate panel-text helper. These are the same thing written several times, and the start-up guard is not applied consistently. I'm giving DisplayManager a static DrawScreenText with the parameters position, text, colour, view half-height (default 10), background (default false) and text scale (default 1). It returns early when not started, builds centred options and forwards them to DrawCells.

In this file, the options helper reduces to a constant kTextView of 8.0, and both Draw methods call the new function. Background and scale keep their defaults, so the loading text is drawn the same way as before. One difference: these draws now do nothing before start-up, which matches the other callers. A test should check that DrawScreenText with half-height 8 gives the same output as the old options, and that it draws nothing when the display has not started.